The parameters list can only be exported to the clipboard. Users want to export the marked or active records to an Excel workbook and import records back from one. The saved file should be named after the record type's caption. A caption containing "/" or "\" must not be taken as a folder path: "A/S" should give "A_S", not "S". Stored file contents also need to be streamable to other destinations, not only a file on disk.

SafeBaseName cleans up a name, but it treats its input as something that may be a path, so only the last segment survives. That suits stored file names. It is wrong for a record type's caption or a report title, where a slash is just part of the text. Before the new Excel export suggests a file name from GetClassCaption, I want a small helper that first turns '/' and '\' into '_' and then hands the result to SafeBaseName. That keeps one set of rules for allowed characters and the "soubor" fallback. I don't want to change SafeBaseName itself, because its path-aware behaviour is probably relied on by its existing callers.

SaveToFile currently has the choice of writing the contents inline. If a stodat row is stored, nothing is held in m_data, and there is a connection, it streams via TQDMstodatItem::WriteStoredTo. Otherwise it writes GetData() directly. I'll move that choice into a public WriteContentsTo(QIODevice&) so other callers can write contents to any device. SaveToFile keeps its error wrapping and cancelWriting. Tests should pin down that "A/S" and "A\S" both map to "A_S", and that SaveToFile still writes identical bytes for new and stored files.